Each message currently gets a fresh display window that is built in the pause before its beat and thrown away once the message goes. The show should instead keep one display window, made when the show first starts and reused for every message. That window should be visible only while a message is on the screen, and each message should still start from the window's design and come above windows shown since the last one.

Today ShowCycle keeps two pointers. m_prepared holds a hidden window that newWindow makes in the pause and whose native window winId creates early. m_disp holds the window on the screen, which unloadDisplayWindow hides and deletes. So displayWindow returns nullptr between messages, and every cycle makes and destroys a native window. I will drop m_prepared and newWindow. prepareWindow creates m_disp once, connects messageEnded to enablePacingClock and calls winId. Timer1_Timer calls prepareWindow and then dresses m_disp. unloadDisplayWindow calls Unload instead of deleting. stopShow no longer deletes a prepared window.

The destructor needs care. A message still on the screen should keep its own clock and take its window with it. So while the window is visible I disconnect it from the cycle and let messageEnded trigger deleteLater; a hidden window is deleted at once. Because the window is reused, the tests must check isVisible rather than a null pointer. They should pin down that the window is drawn whole when it is mapped, that the duration counts from then, that every message starts from the design, and that the reused window still comes above windows shown since the last message.